Re-reading a message folder that has already been indexed costs more than it should. Every pass over a large folder hashes every known name, and then sorts the whole listing again, even when nothing or almost nothing has changed. For folders with many thousands of messages that are rescanned often, this overhead adds up. Rescanning should cost roughly in proportion to the folder's size plus the number of new files. The result must stay exactly what it is today: the same entries, the same reuse of known entries and the same order.

Today `ReadFolder` builds an `unordered_map` from each name in `before` to its entry. It walks the directory and copies an entry whose name and inode both match. It stats anything else, pushes everything into `after`, and finally runs `std::sort` with `Before` over the whole of `after`. So a rescan pays for hashing every old name, for a hash lookup per directory entry, and for an n log n sort. That sort is wasted work: the reused entries came from a listing that was already in `Before` order, and only the few new ones need placing.

`before` is sorted, and I expect it to be ordered by message number first. I still need to confirm that against `Before` and `FirstOf`, because everything below relies on it. So I can find a directory entry's old counterpart by its number instead of by a hashed string. `MessageNumberOf` gives the same number for the same name, so matching by number, then inode and name, accepts exactly the entries the map accepted. Several names can share a number, so I scan forward from the first entry with that number and stop when the number changes.

For the lookup I don't want a binary search per file if I can avoid it. A folder's numbers are usually dense, so a table indexed by number minus the lowest number is cheap. It holds the first position of each number, or a sentinel. I only build it when the span is at most four times the listing size plus 1024. Beyond that, a folder with a few huge outliers would make the table larger than the listing is worth, and I fall back to the `FirstOf` binary search. The table starts at the first entry with number 1 or more. A lookup for a number below that low bound, or any lookup with no table, goes through the binary search, so names that carry no usable number are still found. A number past the table's end has no entry and reports the listing size.

Instead of appending to `after` as I go, I mark which old entries were seen in a flag vector and collect the new ones separately. Once the directory is closed, I sort only the new entries and merge them with the kept old ones in a single pass. Kept entries keep their relative order, and a new entry goes in front of the first kept entry it sorts `Before`. Whatever is left of the new entries goes on the end. Entries no longer on disk simply aren't flagged and drop out, as before. Positions are stored as `uint32_t` with `UINT32_MAX` as the sentinel, which comfortably covers any real folder.

The function's contract stays the same: same signature, same return on an unopenable directory, and the same regular-file check via `stat`. I should still check whether anything relied on `after` being appended to instead of replaced. I now clear it explicitly, which I believe matches how the callers pass it.

A test should compare a rescan against a fresh scan of the same directory. The cases are: files added with numbers below, between and above the old ones; files removed; a file replaced under the same name with a new inode, which must be stat'd again; two names with the same number; and a folder with widely spread numbers so the binary-search path runs. Names without a number belong in the test too. In every case the listing must equal what a full stat-and-sort would produce, and unchanged entries must keep their stored sizes and times.